Bring the test helper source up to the project's formatting style. The file has single-line `if` and `for` statements where the guarded statement sits on the same line as the condition. Other sources also diverge from the common wrapping rules. This makes formatter runs noisy and reviews harder to read. Behaviour must not change. The goal is simply one consistent style across the tree.

The helpers here are `TempDir`, `ScopedEnvironment::Remember`, `ReadLines` and `FileMode`. Each has a short guard or loop written on one line. Examples are `if (mkdtemp(&pattern[0])) path_ = pattern;`, the `nftw` cleanup in the destructor, the early `return` in `Remember`, the `getline` loop, and the `stat` failure returning 0. Elsewhere the project already puts the body of such statements on its own line; `SetOption` in the option parser breaks `options_.erase(same)` onto the next line. So the formatter configuration probably disallows short `if`s and loops on a single line. This file never got reformatted under that rule.

I only split each of these five statements so the body sits on the next line. I add no braces, because the neighbouring code uses unbraced single statements, and braces would be a style change of a different kind. The logic stays identical. `mkdtemp` still sets `path_` only on success. The destructor still skips `nftw` when `path_` is empty. `FileMode` still masks with 07777. The other sources get the same treatment: joined short functions, rewrapped argument lists and broken-out aggregate initialisers. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should then report nothing for this file.